When one long frame reads two quick presses of the same key, the game sees only one. The same goes for host chords such as fullscreen toggles. Any text typed between or after those presses can also lose its place. Each press should reach its own tick, in order, with the typed text kept in position among the keys.

Today run_frame hands the whole frame's events straight to scan_keys and append_typed_text. The chord checks look at all of those events too. scan_keys folds a frame into went_down, so two downs of one key in a single frame collapse into a single press. A chord also can't be carried out before the next press of the same key is read. I want a per-frame gate on KeyScanState. It appends the shell's keys and text to a waiting queue, with each event's text_index rebased into that queue. It then takes keys in order until it reaches a non-repeat down of a table key that is already marked in pressed_keys since the last tick. That press, and the text from its text_index on, wait for a later frame. Repeats, ups and keys off the table never stop the take. write_input_registers has to clear pressed_keys, which is probably done elsewhere.

Because the share is only keys and text, the mouse still reads shell.events. key_pressed_this_frame and chord_pressed_this_frame move to taking a span of the taken keys. Escape for the cursor also has to come from the share. If the cartridge's cycle_scale request and the S chord land in the same frame, they count as two steps, not one. Tests should pin down that two presses in one frame give two separate key-register presses across ticks, that text interleaves correctly, and that repeats never hold anything back.